Callers of recordSelection and sellect can ignore the returned result without any warning. The result is the only thing that says whether the play was recorded or why it was refused, so a dropped result means a silent lost or failed play. The compiler should flag such calls.

Both functions report everything through their return values. recordSelection returns a RecordResult that carries the message about a missing draw date in QVLNUM22.Dte or a file failure from fileMessage(). sellect returns a SellectResult and may leave the board unchanged when the play could not be dated or written. Nothing in the declarations stops a caller from discarding these results. Such a caller would never show the player that nothing was appended to QVL6MEG7.PLY. I want the compiler to catch this rather than rely on reviewers, so I'm marking both declarations [[nodiscard]]. I'm putting it on the functions, not on the RecordResult and SellectResult structs, because that keeps the scope narrow. Marking the types would also affect any other function that returns them, which I have not checked.

Every existing call site now has to be checked. Some may discard the result on purpose, possibly in tests. Those either need to use the result or cast it to void explicitly. The build with warnings enabled is the real check here. A compile-time test could also confirm that a discarded call produces a diagnostic, though that is probably not worth adding.